When the user asks for the cell bottom to be found at loading, setting a common maximum absorbance still brings back every loaded point, including those past the bottom. The bottom found at loading should remain the end of each scan for this cut.

Step 2 of SetCommonMaxAbsorbance starts each scan at scanPointCount[j] and walks back to the near-bottom radius (or endRadius) before the absorbance cut. So any points that BottomPointCut trimmed in FinishLoading come back, and the cut can land beyond the cell bottom. I can't simply use scanLastPoint, because the user may have moved it since loading. I also can't use it when the bottom was found only to keep the outlier test away from the bottom. So I need a per-scan bottomPoint. FinishLoading sets it from scanLastPoint when lastBottomPoint is 'Y' and sets it to 0 otherwise. RestoreDataSets clears it, because restoring brings the points past the bottom back.

Here the start index becomes min(bottomPoint, scanPointCount) when bottomPoint is positive. Otherwise it stays scanPointCount. The radius walk-back is unchanged, so the tighter limit of the two wins. A test should check the full-range cut (50 in the existing test), that bottomPoint 44 gives 44, and that resetting it to 0 restores the old result.